When the text being read begins with a bare ending ("'s the station", "'ll rain", "'s go"), the reader leaves it as written, even when the word just before the gap is known. It should read the ending as if glued to that word. "Where" + "'s" should give "where is", "It" + "'ll" should give "it will", and "Let" + "'s" should give "let us". Answers that continue someone else's words otherwise stay unexpanded.

Today an ending with an empty stem has only two outcomes. It stays as written before a subject pronoun, or before "there" in a question. It also stays as written before a noun phrase in a question, because the reading is not told which word comes before the gap. So "'s the station" after "Where" is kept as is, although that word is available as wordBefore_. When the ending stands at position 0 and that word exists, I'll treat it as the host. I join the two and look the whole word up in WholeWordForms. A form counts only if it has at least two long words, its first long word equals the host case-insensitively, and it stands before what follows. If one does, I emit the remaining long words.

The fallback stays for the case with no host. There an ending in a question before a noun phrase is still kept, so "'re your parents coming" is not broken. The pronoun-subject rule still comes first. No question word should pull "Why 're you" into "are", since nobody writes that. The comment at the top of the file needs rewording to match. Tests should cover "Where"/"It"/"Let" hosts, the case with no host, and a pronoun following the ending.